Push buttons and icons report kind codes 9 and 20 through IGETWIDGETTYPE. The toolkit layer tests them as 7 and 14, its drag-move kinds being {7, 14, 30}. Code that checks kinds by number treats these widgets wrongly. Their codes should be the toolkit's own.

In the kind enum, KIND_BUTTON is 9 and KIND_ICON is 20, both marked as our own choice. kDragMoveKinds is built from those enum values, so the set holds 9 and 20 and follows whatever the enum says. I am moving KIND_BUTTON to 7 and KIND_ICON to 14. I also want the drag-move set to say in plain numbers what the toolkit expects, as the neighbouring sets (kPanelImageKinds, kLinkCallbackKinds, kDragRefusedKinds) already do. So I write it as {7, 14, 30} and add a static_assert that KIND_BUTTON, KIND_ICON and KIND_TOOLBUTTON equal those codes. If anyone renumbers the enum later, the build stops instead of the set drifting quietly.

Kind 9 becomes no kind of ours, and its header comment should say so. Any other place that uses 9 or 20 as literal numbers still needs a look. The callback-definer test should check drag-move against the literal 7, 14 and 30, not the enum names, so it pins the real codes. Any test that relied on a button being a refused dialogue parent probably needs another refused parent, such as a text entry.